When the program restarts itself, the new process starts while the closing one still holds the single-instance lock, so it gets refused as a second instance and the restart fails. A restarted process should wait briefly for that lock. A normal second launch should still be refused at once.

Today the single-instance check takes the lock without waiting, and a second instance is refused before any choice is offered. That behaviour is right for a user who double-launches. It is wrong for a self-restart, because the old process spawns its successor and only then exits, so the two overlap for a moment. I don't want every launch to wait, since that would only delay the refusal of a genuine duplicate. So I'll have the restarting process mark the child through an environment variable, HXMWD_RESTARTED. A small helper, InstanceLockWaitMs, returns a positive wait only when that mark is present and zero otherwise.

The helper must also unset the variable once it reads it. Otherwise anything the restarted process launches later would inherit the mark and wait when it shouldn't. I'll pin this down with a unit test: with the mark set, the first call returns more than zero, the variable is gone afterwards, and a second call returns zero. A program-level test will hold the lock, start a restarted process, and release the lock after it has had time to reach it. It then expects exit code 0, the job file still present, and no info message of the kind the refusal path probably emits. The plain second-instance test should keep passing unchanged.